When a hashing job finishes, keyboard focus does not reliably return to where the user left it. After typing a path and pressing Enter, pressing Enter again should start another job, and a button used to start a job should still have focus afterwards. If the user deliberately moves focus while the job runs, for example by clicking "Cls", that choice should be kept.

The window probably disables or otherwise takes focus from its inputs while a job runs. The focused control, such as the path edit or a hash button like IDC_SHA1, then loses focus, and nothing gives it back when the job ends. So a second Enter in the path field does nothing, and the keyboard user has to click back in. I plan to record which control has focus when a job starts and restore it when the job goes idle. I will restore it only if focus is still where the job left it. If focus now sits on a control the user picked during the job, such as IDC_CLEAR, which stays usable while running, I leave it alone. Always putting focus on IDC_PATH would be simpler, but it would take focus off a button the user just pressed. Never touching focus is the bug we have now. I still need to check every path where a job ends, including a job cleared by Cls, so the restore runs exactly once.

The test needs to show several things. Focus starts on IDC_PATH. It is back on IDC_PATH after a job started with Enter, and a second Enter produces a second pane line. A job started by clicking IDC_SHA1 leaves focus on IDC_SHA1. A held job, with Cls clicked before release, ends with focus on IDC_CLEAR and a single pane line.